In the image tool tests, the parameterised suites turn each case's name into a test name in different ways. The sector damage cases only turn spaces into underscores, while the cut cases and the alias cases replace every character that is not a letter or digit. GoogleTest accepts only letters, digits and underscores in these names, so a sector damage case whose name has a hyphen, dot or other punctuation would break the instantiation. All three suites should make test names the same way and accept any case name.

Each parameterised suite builds its test names in its own copy of a loop. The ImageToolSectors instantiation copies info.param.name and turns only ' ' into '_'. The ImageToolCuts lambda and aliasCaseName go further: they replace every character for which std::isalnum on the unsigned char is false. So today the sectors suite is the only one that would pass punctuation through. GoogleTest rejects such a parameter name when it instantiates, so adding a sector case named with a hyphen or a slash would fail the whole suite before any test runs.

I'd rather not just widen that one loop, because the same five lines would still be copied in three places, and the next suite could copy the narrower version again. Instead I'll put a small testName helper in the anonymous namespace near the top, next to slurp. It takes the string by value, replaces every non-alphanumeric character with '_', and returns the result. The two lambdas then just return testName(info.param.name). aliasCaseName keeps its spellings table and joins the case name and the spelling with "_" as before, then passes the joined string through testName. Cast to unsigned char before calling isalnum, as the existing loops do, so bytes above 127 don't cause undefined behaviour.

The cuts and alias names come out exactly as before. Sector names change only where a case name has a character other than a space, letter or digit. One edge case: after replacement, two case names can map to the same test name, for example "a-b" and "a b". GoogleTest should report the duplicate at instantiation, so any such collision among the sector cases needs a look. The check that matters is that all three suites still instantiate and that their test names list as expected.